Drivers and test doubles for mounts still write straight into the base mount's public per-axis fields: position, state, last direction, commanded angle and rate. They also set configuration fields such as the equatorial flag and goto refinement directly. Every subclass is therefore tied to how the base class stores this data, and nothing prevents inconsistent writes. The base mount should own that state behind a small interface. Every driver, and the scripted test mount, should report axis changes through it, and behaviour must stay the same.

Today the scripted test mount assigns to `isEquatorial` in its constructor. In `ReadAxisState`, `GotoAxisAngle`, `SlewAxisAtRate` and `HaltAxis` it writes `axisPosition`, `axisState` and `axisLastDirectionPositive` by direct assignment. The real drivers (PacketBusMount, ByteCommandMount, HexCommandMount) do the same and also poke `axisCommandedAngle`, `axisRate`, `rateScale`, `equatorialGotoRefinement` and `syncAxisOnAlign`. Those fields are probably atomics: the drivers call `.load()` on them. The problem is that the base class exposes raw storage, so every subclass is coupled to its layout.

The base class is moving that storage behind accessors. Axis observations go through `Axes()` with `NotePosition`, `NoteState`, `NoteDirection`, `NoteCommandedAngle` and `NoteRate`, and reads go through `Position`, `State` and `LastDirectionPositive`. Configuration goes through `DeclareEquatorial`, `RefineEquatorialGotos`, `SyncAxesOnAlign` and `Rates().UseTakeUpRate`. I am porting the scripted mount to the same interface so it keeps compiling. I convert `equatorial != 0` to a bool for `DeclareEquatorial`. The test mount also re-exports `DeclareEquatorial` and `RefineEquatorialGotos` with using-declarations, which suggests they are protected in the base class. That way tests can flip those settings on a mount that is already constructed, rather than only at construction time.

The semantics must not change. The scripted mount still holds its own `mutex_` around each note call. The direction is still recorded only for a nonzero rate. The state is set to `AXIS_STOPPED` when the rate is zero and to `AXIS_RATE_MOTION` otherwise, and a goto lands at `goal_` after `pollsPerGoto` polls. The existing scripted-mount tests should pass unchanged. That is the main check that the accessors store and return the same values the fields did. One new test is worth adding: flip `RefineEquatorialGotos` or `DeclareEquatorial` after construction and confirm the base behaviour follows. Any other subclasses or tests that touch the old fields still need a look.